Two things in the entry dialog are wrong. First, typing only the start of a town's name highlights the wrong place: typing "Troms" in the foreign table lands on the name sorted before it (Trollhättan) instead of Tromsø, so anyone without an ø key cannot easily reach it. Begun letters should pick the first name that starts with them, and fall back to the nearest earlier name only when no name does. Second, the store dialog's Julian day uses the clock time and ignores the zone. It should be the Julian day of the moment the chart is computed for, in universal time.

The place search bisects over the folded names with the typed letters padded by '!' into a key. Because '!' sorts below the letters, a key like "TROMS!!!…" sorts before "TROMSO", so the bisection stops on the last name not after the key. For a prefix, that is the name just before the first match. `WholeNameAt` already corrects the case where the letters are a whole name that longer names begin with. It walks near `found` looking for an exact match. But when nothing matches whole, it returns `found` unchanged, which is the wrong neighbour. The existing unit test even pins this: "TO" gives ROMANO and "BARIA" gives 3.

I don't want to change the padding or the bisection itself. The 100-halving search is documented as exact, and other callers may rely on it. The smallest fix is in `WholeNameAt` after the whole-name scan. If the name at `found` does not begin with the typed (folded) letters, but the next record exists and does, return `found + 1`. Since the key sorts just before every name it prefixes, the first such name is always the one right after `found`. One step is enough and no scan is needed. Where no name begins with the letters ("TR" in the small table, "BARIB"), `found` stays as it was. That keeps the old "last before the letters" behaviour as the fallback. The bound check `found + 1 <= Count()` keeps the last record safe; "VEN" must still reach VENEZIA at 6. Because the comparison uses the folded compare names, "troms" matches "Tromsø" in the foreign table. The header comment on `Search` and on `WholeNameAt` needs to say this, and the unit test's name and expectations change: "TO" now gives TORINO, "ROM" gives ROMA, "BARIA" gives BARIANO.

In this dialog test, I add a Tromsø case to the foreign-table loop, typed as "Troms". That exposes a flaw in the existing highlight check: it compares the list text with the raw UTF-8 `c.name`. The list holds names converted through Qt, so I convert the expected name the same way, via `QString::fromUtf8` then `gui::FromQt`, before comparing the prefix. That keeps the comparison in the list's own form for accented names.

For the store dialog, `FormActivate` computes `Chart.JulianDay` with `engine::JulianDayNumber` from the birth day, month, year, hour and minute. Those are clock values, so the zone it has just parsed into `Chart.TimeZoneCorrection` has no effect. I instead build the date field from the sort key of `Birth.BirthDateText` shifted by `TimeZoneCorrection`, and pass it to `RecordJulianDay` with "GR" or "GI" for the calendar. That is probably the same route the entry dialog takes for its own Julian day, so the two agree, but I should confirm it. Using the stored, rounded zone rather than the typed one matters: the chart is computed with the two-decimal zone, and the note already says so.

The test records `EditJd` inside the modal handler and pins two values. For the local-mean-time case it expects "2436948.9995", which is 11:59:24 UT, 0.51 h before the 12:30 clock. For the whole zone +2 it expects "2444435.9375", which is 10:30 UT. These catch both a missing zone and a sign error.

I still need to check that nothing else reads `Chart.JulianDay` expecting clock time.